The update repository now refuses to read catalogues and packages unless it is given the set of keys it should trust. The service sessions built from the connection configuration still open repositories without any trust list, so they no longer work. Service sessions should load the trust list shipped in the program directory by default, and an administrator or test should be able to point them at a different trust file. A trust file that is missing or unreadable should show up as a clear error, not as a half-built session.

Today sessionForConfiguration builds a cache key from the service location and the transfer settings and holds sessionsMutex. If no session exists under that key, it creates a ServiceSession with the location, the settings and the program directory, and the repository is built from just those. The repository constructor now also takes a TrustedKeys value, so ServiceSession has to accept one and pass it through. The session code then has to load the keys when it creates a new session.

I will load the keys when the session is created, not lazily in openLocked. That way a bad trust file fails before anything is cached. If the default path is used, the file is kTrustFileName inside GetProgramDir(). Otherwise the path comes from a module-level setting that is read while sessionsMutex is held. One detail matters: sessions()[key] has already inserted an empty entry by the time the load runs. So when TrustedKeys::load throws a RepositoryError, I erase that key before rethrowing it as a ZLTException with CmnBadResponse. Otherwise an empty entry would stay in the map. I catch RepositoryError rather than only the trust-specific error so that any load failure is translated. I still need to confirm that the trust error derives from RepositoryError.

Changing the trust file must also drop every cached session, because each one holds keys loaded from the old file. The new setter therefore takes the same mutex, stores the path and clears the map. Tests should check four things. The default path resolves under the program directory. A configured path is the one actually loaded. An unreadable file yields CmnBadResponse and leaves no cached session. Setting a new path forces the next call to build a fresh session.